The counting-by activity (pick a number from 1 to 20 and see its multiples on the hundred chart, or follow the guided lesson) only speaks and writes English. Its spoken prompts, the "Let's count by …'s" sentence over the numbers, the "Counting by" heading, and the short multi-line notes in the narrow strip beside the chart are all fixed English text. We want every one of these to follow the chosen language, as other activities are starting to do. Translators need enough context to fit the narrow strip and to break its lines where their own language allows.

Right now the activity holds its spoken sentences in `counting_by_spoken` as plain literals and passes them straight to `ask_spoken` and `compose_spoken`. The lesson builds the sentence written above the numbers by concatenating "Let's count by ", the step's digits and "'s." into `text` with `strcpy`/`strcat`. A few lines later it separately composes the spoken version from `counting_by_spoken[SAY_LESSON]`. "Counting by" is written as a literal in two places. The strip texts are arrays of short English fragments, which `write_lines` draws one per row from `first_row` down at `session.unit_x`.

Each of these blocks translation in its own way. The literals never pass through a lookup. The concatenated heading fixes English word order around the number. The fragment arrays fix both the number of lines and where they break. The fix for the table entries is to mark them with `N_` so extraction finds them, and to call `tr` at each use. `tr("Counting by")` goes in both places, and translator comments explain the `{1}` placeholder and the width limits.

For the heading I stop concatenating. I compose the sentence once from `tr(counting_by_spoken[SAY_LESSON])` with `step_text`, before the numbers are drawn, and use that same buffer for both `outtextxy` and the later `wait_space_bar(3, sentence)`. The written and spoken sentence can then never drift apart, and the translator controls word order. I could have added a separate written string for the heading, but one string is less to translate, so the translator comment on that entry says it is also written.

The strip texts are the harder part. A translation could keep the arrays with one msgid per fragment. But a fragment like "to" or "or use" means nothing on its own, and another language will not split the sentence into the same number of pieces. So each strip becomes a single msgid with "\n" between lines: "(Press\nspace-bar\nto\ncontinue)", "Enter\na number\n( 1 - 20 )\nyou want\nto count by:" and "(Press Esc\nor use\nspace-bar\nto count\nagain.)". `write_lines` then takes one text and a first row. It walks the text with `strchr` for each newline, copies the line into a 64-byte buffer with a `%.*s` snprintf, and draws it on the next row. The translator comment asks for about 10 letters a line, because the strip is narrow.

The edge cases are in that splitter. A text with no trailing newline must still draw its last line, which is why the length falls back to `strlen` when `strchr` finds nothing. A trailing "\n" simply ends the loop. Two newlines in a row produce an empty row, which is harmless. A line longer than 63 bytes gets truncated by snprintf rather than overflowing the buffer. A translator who uses more lines than the English pushes text further down the strip; nothing checks for that, so the comment about fitting matters. The `compose_spoken` buffer is `SPOKEN_SIZE`, so a long translated heading is bounded there too. I also need to include "language/language.h" for `tr` and `N_`.

A test should check that `write_lines` draws one row per newline-separated segment, starting at `first_row`, with the right text. It should cover the no-trailing-newline case and the trailing-newline case. It should also check that with no translation loaded, the lesson heading still reads "Let's count by 5's." for step 5 and is the same string passed to `wait_space_bar`. Finally, a catalogue extraction should pick up all the marked strings, along with their comments.